Saving and loading text in Windows-1251 is slow on large sites. Every save asks the codec whether the text fits and then converts it again, so each page of a site of a hundred megabytes is converted twice. Reading Windows-1251 goes through the same general converter. The work should be faster, and the results must stay exactly what the code page's own converter gives, both for what is written and for what is read.

Today EncodeText calls Cp1251()->canEncode and then fromUnicode, so every text passes through QTextCodec twice. DecodeText and the stray-mark fallback in DecodeAfterMark call toUnicode. The code page maps one byte to one character, so I can read the codec once into two lookup tables: byte to character, and character to byte, covering all of the 16-bit range. Encoding becomes a single pass that gives up at the first character without a byte, and the caller then falls back to UTF-8 with a mark. I prefer this to caching or skipping canEncode, because with tables there is no second conversion at all. The tricky case is a byte the code page leaves undefined. The codec reads it as a replacement character, and that character must never be written back as that byte. So I record only bytes of 0x80 and above that decode to a single real character of 0x80 or above. Zero in the table then means no byte, which is fine because NUL falls under the ASCII path.

The test uses the codec as the reference. It walks every non-surrogate code unit with "Ёж" appended and expects either the codec's bytes or a BOM followed by UTF-8. It checks that an emoji, which is a surrogate pair, forces UTF-8. It also decodes bytes 1 through 0xFF and compares the result with toUnicode.